The R134a condenser duty and the R410A/MEG evaporator duty are written out in full in several places: the two-phase driver tests, the dual-pack tests and the group-selection benchmarks. Each copy also brings its own helpers for the sample paths, the sources, the group tag and setting a given duty value. The copies can drift apart without anyone noticing, so the benchmarks might end up measuring a different duty from the one the tests check. I want a single definition of these duties and the sample-range setup, shared by the tests and the benchmarks.

In this test file an anonymous namespace holds `sample`, `tag_of`, `use_sample`, `set`, `condenser_duty` and `evaporator_duty`. The two duty builders take a node and a group flag. They fill `GivenValues` with the sample products.db, a tag that has the node at item 15, and the group flag. The condenser gets R134a at 45 °C into water 30 → 35 °C at 50 kW. The evaporator gets R410A at 2 °C from 30 % MEG 12 → 7 °C at 40 kW. The dual-pack tests and the group-selection benchmarks each rebuild the same duties inline, along with their own copies of `tag_of`, `set` and the sources. The benchmark even has its own `target_group` template.

I'm moving these into one header-only set of inline helpers in `hxq::test`: `sample`, `sample_sources` at user level "A", `tag_of`, `set`, a `target` template that takes the group flag, and the two duty builders. Keeping the functions inline in a header means no new library to link for tests or benchmarks. I'm keeping the node/group parameters of this file's builders rather than the benchmark's group-only `target_group`. The driver tests need model rows as well as groups, so the shared builder has to cover both. Here `use_sample` becomes a one-line wrapper over `sample_sources()`. The duty builders come from the header, so I have to check that the existing calls still resolve, either through a using-declaration or through the namespace the file already opens. That needs a look once it compiles.

I have to be careful that the values move over exactly. That means the same fluids, the MEG concentration of 30, CalcMode "D", the same temperatures, Qin 0.25, the 50e3 pressure-drop limit on side 2, and the 26-item tag with the node at index 15. The sources order in the aggregate initialiser also has to match what the old per-file version built field by field: products, stock, selector, level. The dual tests now take the duty by value and read `InData` through a const reference. That should be fine because they only read the refrigerant after the loop runs.

Nothing about behaviour is meant to change. The existing driver, dual and benchmark assertions are the check: group ranking, pricing, the dual balances and the benchmark's alternatives counter should all come out the same. The build files probably need the shared header's directory on the include path for both the tests and the benchmark targets. That still needs confirming.